When I switch the program language, the default phase names (tool closing, injection time, holding pressure time, cooling time, tool opening) stay in the old language until the project is cleared. They should switch with the UI, but any name the user typed must stay as it is.

Right now `Model::clear()` sets the five phase names from `tr()` once, and nothing touches them again. `View::retranslate()` updates the actions and then calls `updateView()`, so a language switch leaves German defaults under an English UI, or English under German. Just calling `clear()` again, or overwriting every phase name with `tr()`, would lose names the user typed. So the model needs to remember which default text it applied. I keep the untranslated sources in one table marked with `QT_TRANSLATE_NOOP`. I hold the translated defaults per phase in `m_defaultPhaseNames`. A new `retranslatePhaseNames()` replaces only the names that still match the old default or the untranslated source.

There is one edge case: a project saved in a German run and opened under English carries the German source text, and that does not match the English default. So the raw source string also counts as a default. Because phase names live in the project file, I emit `projectChanged()`, but only when a name actually changed. `View::retranslate()` calls the new method when a model exists. Whether `setProjectData` should refresh `m_defaultPhaseNames` still needs a look. A test should check three things: a default name follows a switch both ways, a custom name survives, and no signal fires when nothing changes.